Today the app gives no summary of what the receiver has sent during a session. Users want a GPS menu entry that opens a session report built from every verified sentence received since the app started. This would let them see how the feed has behaved over time.

The GPSController reads lines on its reader path, verifies them, and hands each one to a sentence handler that updates the sky table and accuracy state. Nothing outside the controller ever sees the raw lines. One existing hook is the accuracy outlet, and it receives derived accuracy values, not sentences. A session report needs every verified line, so I add an observer alongside the outlet. It is a std::function taking a std::string_view, which keeps the controller free of any report type. The layout owns the SessionReport and wires it in through a lambda.

The observer runs before the handler, on the thread that runs the handlers, and receives the line cut at its '*'. The comment has to say all three things. Because the string_view is only valid during the call, the report must copy anything it keeps. Because the call does not happen on the GUI thread, the report's figures() probably need a lock when the dialog reads them. An empty observer must be skipped. A test should feed a checksummed sentence and a corrupt one, then check that the observer sees only the first, without the checksum, and before the handler's effects.